The console server reads request bodies whole before any route sees them. A chunked body, or one sent without a Content-Length, can grow without bound, whatever limit the HTTP library has of its own. The console should refuse such requests before reading the body, and oversized ones too, using a limit set per route. New routes, such as saving an IVR program, also need to pull a named string field, not only "password", out of a JSON body.

The guard can only decide before a body is read if it trusts a strictly parsed Content-Length header. So I want a parser that accepts decimal digits only and refuses the empty string, which also covers a missing header. I can't lean on stoull here, because it accepts leading whitespace and a sign and throws on overflow. Capping the value at 18 digits means the accumulation can never overflow 64 bits, so no overflow check is needed. The guard will treat any Transfer-Encoding as having no length: it answers 411 when the length is missing or bad, 413 when the body is over the route's limit, and closes the connection in both cases.

LoginPassword parses the body and picks out "password" by hand. Program routes need the same thing for other keys such as "name". I'll generalise it into StringField, using find instead of three lookups, and keep LoginPassword as a one-line wrapper. The fuzzer should assert that any length it accepts is non-empty and all digits. Tests should check that a route's limit holds before the body is read.